The fuzzer for the update package command reader parses its input with QDomDocument::setContent. The production code that reads update lists and package command files now goes through a shared XML parsing helper. The fuzzer should exercise that same parsing path, so that what it finds reflects what real inputs hit.

The fuzz entry point builds a QByteArray from the raw input and calls document.setContent. It returns 0 when parsing fails, then feeds the document to read_package_commands. Elsewhere, read_update_answer is moving to Kovra::Qt::parse, which throws QXmlParseException on bad XML, and install_update_package is moving from load_xml_file to Kovra::Qt::load. If the fuzzer keeps calling setContent, it tests a parser configuration the application no longer uses. Whatever the shared helper accepts or rejects differently would go unexplored.

So I call Kovra::Qt::parse on the same byte array and catch QXmlParseException to return 0, which keeps the "ignore malformed input" behaviour. QXmlParseException is deprecated in Qt 5.15, so I add QT_WARNING_DISABLE_DEPRECATED, as the update answer reader does. I keep catching only that exception type. Anything else thrown out of parse should still surface as a finding. The rest of the command handling stays as it is.